Three spots in this test file are laid out differently from what the project's automatic formatter produces. They are the golden-case name lists in goldenCases(), the kEnactedScenarios table, and the long runProgram call in the SilentRun law-override test. So any formatting check or a run of the formatter over the file rewrites these lines, and that noise ends up mixed into unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, with no change to which tests exist, what they check, or any data values.

The file builds its golden test cases from three loops over name lists: examples, silent, and reference. Two of those lists are wrapped by hand. The silent list breaks before "married-separately" even though that name fits on the previous line. The reference list's braced initializer is split across two lines after the for header. The kEnactedScenarios array is aligned into columns, but the padding after the first column is wider than it needs to be. In the SilentRun.LawTablesOverridesTheScenariosLaw test, the runProgram argument list is broken in the middle, leaving "TABLES" stranded on its own line.

None of this is a behaviour problem. The cause is that these lines drift from the column limit and alignment rules the formatter applies. Each later formatter run rewrites them, and that churn shows up in diffs that have nothing to do with layout. Rather than hand-tuning each spot, I'll reproduce what the formatter emits.

That means a few concrete things. The silent list joins "regular-above-tentative" and "married-separately" on one line. The reference loop breaks after the colon so the whole brace list sits on the next line. The scenario table keeps its column alignment with tighter padding for the first column. The runProgram call breaks after the assignment so the full argument list fits on one line. I won't reorder entries, rename anything, or touch the numbers. The scenario figures, for example S2's 187368, 41207, 45188 and 3981, must stay exactly as they are, and the case names must stay byte-identical because they are used to build the .amt and .expected.txt paths.

There is no new behaviour to test. The check is that the existing suite still passes with the same set of parameterized cases, and that running the formatter over the file afterwards produces no further changes. I should compare every string literal and number before and after, since it is easy to drop or alter one by accident while rewrapping by hand.